Saving a payment trusts whatever the screen shows. A settlement can still be saved after another workstation has closed or cancelled the event, or for more than the event's remainder. An advance transfer can be larger than the deposit left. A deposit can be paid with a charge to the group. An outlet's bill can be rung up at the settlement counter. When a stored procedure refuses, the cashier sees only the generic error text. The save itself should enforce the event's money rules against the stored figures, store nothing when they fail, and say why.

Today the draft describes itself with several loose fields. `saleYn` is copied onto the head, the summary, each line and the card approval flag. `payGubun` is "0" or "1". `upjangGubun == 1` means a point-of-sale line with no head. `dialog` decides whether the group field is written as 150 or 170. `checkDraft` looks at the shape of the draft: codes, date, non-negative amounts, at least one sale line for an outlet line, and a positive total. It never reads the event. So whatever remainder or deposit balance the screen loaded is the only limit. Two workstations can both settle the same remainder, and an advance transfer can overdraw the deposit. Because any combination of flags is allowed, nothing stops a deposit being paid in kinds that are not money received, or an outlet bill at the counter.

I want one notion of purpose in the draft: deposit, settlement, outlet bill or point-of-sale line. `payGubun` and the group pay code become derived from it instead of stored. The checks then read the purpose. The counter (`kSettlementUpjang`) takes only deposits and settlements, and only the counter takes them. I list every non-zero pay kind with its code in `payKinds`, all cards folded into 120. Each kind is checked against a table in the shared pay-codes header: deposits take only what `takesDeposit` allows, settlements only what `settles` allows, and everything else only codes that are payment lines. Keeping that table in one place matters because the procedures probably draw their own accepted line codes from the same place, so the save and the database cannot disagree. The sale flag is always "Y" for what the save writes itself, since reversals come only from the procedures. That lets `saleYn` go.

The event's rules must be read inside the save's transaction and under the event's lock. Otherwise a check here is as stale as the screen. The bill-number allocation already takes a lock. I take that one first and the event's lock after it, and keep that order fixed so concurrent saves cannot deadlock. For the event's refusal I use the existing check, which (per its procedure, PR_FD010MS_09) holds the event's row for the rest of the transaction. For the figures I use the shared settlement figures. Moving `highestBillNo` into a shared bill-number helper lets the procedures allocate the same way, and `NextBillNo` keeps its behaviour.

There are several edge cases. A draft with no event number skips the event checks entirely. A closed contract still accepts a deposit, so its refusal is ignored only for deposits. A settlement compares only the kinds that settle against `remain`, summed with the overflow-checked add. Any `preAccept` above zero is compared with the deposit balance whatever the purpose. The figures are read only when a settlement or transfer needs them. The deposit ledger rows now follow `takesDeposit` rather than a hard-coded 110/120/115 list. The summary code stays 401 for a deposit and 151 otherwise.

Procedures also refuse things in their own words: a closed event, a card approval stored on another bill, a bill already cancelled. Right now those fall into the generic `DbError` branch, and the cashier gets `kFailedText`. I catch `db::ProcedureError` before `DbError`, since it is probably derived from it. Its message is shown, with `kFailedText` used only when the message is blank. Callers and the header example must switch to setting the purpose, and the header comment should describe the new rules.

Tests should cover these cases:
- A settlement above the current remainder is refused and stores no rows.
- A settlement on a closed event is refused, while a deposit on it is saved.
- A transfer larger than the deposit left is refused.
- A deposit paid with a group charge is refused with the named kinds.
- An outlet bill at the counter is refused, and so is a deposit at an outlet.
- A procedure refusal reaches the result's `message`.

The existing deposit test should keep its rows once it is expressed through the purpose. Because the counter and an outlet may now share a bill number, the payment-row helper needs an optional outlet filter.